Three test files each carry their own private event-filter helper that does much the same thing: one counts some event types, one counts Show/Hide, one runs a callback on a single event type. We want one shared helper in the test support code so new tests stop copying it again.

Today the scroll bar tests have an EventCounter over a list of types, the status bar tests have a ShowHideCounter hard-wired to Show and Hide, and the preview tests have an EventWatch that calls a std::function for one type. All three install themselves as an event filter on the watched object and return false, so the object still handles the event. I'll move one version into the shared test header, in tarn::test, next to ScopedCursorFlashTime. EventWatch will take a list of types and a callback. EventCounter will hold an EventWatch whose callback bumps count, rather than being a second filter class. I could have kept EventCounter as its own QObject subclass, but that would only bring the duplication back.

The header needs QEvent, QObject, functional, initializer_list and vector. The source needs utility for std::move. The find call probably depends on algorithm already being included, which I should check. The preview test file loses its functional include and passes {QEvent::Resize}. ShowHideCounter's comment about the round trip to the display server moves to where the status bar test uses it. One subtle point: the counter's lambda captures this, so EventCounter must not be copied or moved. A copy cannot be made anyway, since its EventWatch member is a QObject, which cannot be copied or moved. The existing tests use it as a local, so they should still pass unchanged and need no new test.